An arc shell (ArcShot) fired by a unit is not yet covered by a test for where it starts or when it becomes visible. It should leave from the muzzle. That point is the unit's draw origin plus the chassis mount offset for the hull's facing plus the weapon's muzzle offset for the turret's facing. The shell should draw nothing until its target point is set. After that it should draw at its current position. Without a test, a regression in this would go unnoticed.

The flying-shots tests already cover the arc shot's muzzle flash, which is drawn each frame at the part's facing. Nothing yet checks the shell's own launch point or when it first shows. I want to pin both down. Two offsets add up: the chassis mount offset chosen by the hull's facing, and the weapon's muzzle offset chosen by the armed part's facing. To avoid depending on the hull's facing, I set every one of the 16 mount offsets to (5,-7). I set only muzzleOffsets[4] to (3,2) and turn part 0 to facing 4. The expected start is then the draw origin plus (8,-5). If the code read the muzzle table by the hull's facing, or dropped either offset, the test would fail.

For visibility, I check that drawing the shell before SetTargetPoint produces no frames. Then I lay a course 200 to the left and check that exactly frame 0 is drawn, at the shell's current position. The test uses the existing Picture, Shooter, Make and Drawn helpers. If the shell's construction or drawing misbehaves, the production code probably needs a look as well.